Adding a large folder to the library gives the user no feedback. The importer counts every item, waits for the library's pending sort tasks, then adds files one by one, and no progress window appears for any of these phases. On a big drop the app looks hung. When the library has a user interface on the main thread, I want it to show the count as it grows, a note while it waits for sort tasks, and an add phase that names each file at its place in the count. A large folder's name sort should also show progress. Every window must close when its phase ends.

Today `CountItems` returns a plain number that it adds up recursively. `ListFolder` sorts names with a bare `std::stable_sort`. The add loop keeps a shared file count and a last-progress time in `CSI_FolderContext`, but it has nowhere to show them. The library UI interface can probably open and close scoped progresses already. The importer just never asks it to, so a drop of hundreds of files runs silently until it finishes.

I'll open progresses through `CSongDatabase::GetUi()` only on the main thread. A small scope guard opens the progress, sets its first message and closes it on exit, so early returns and nested phases can't leave a window open. When no UI is installed, or the code runs on a worker, the progress pointer is null. Every caller has to treat null as "show nothing." Only a few sorts need feedback, so I'd rather not thread a progress through every sort in the library. `ListFolder` gets an optional progress argument. The wrapper reports only above 100 items: it says "Sorting file names…", sets the range to `CalcSortSize` of the item count, and advances once per comparison. The caller then puts its own text and range back. Small folders sort exactly as they do now.

Counting becomes a member that updates a running total. `ShowCount` writes "Counting: n" at most every 0.1 s and always writes the final count. The add phase needs a `SetValue` that moves the bar. Otherwise the shown position drifts from the real index once files are skipped or folders counted. The Qt `CDlogScopeProgress` needs a matching override that updates the bar no more than every 0.2 s. A shared `LogFileName` helper sets both the name and the index, so files added by folder and files added singly look the same.

There are a few edge cases. The count includes the folder itself, so 110 files give 111. The first file belongs at value 2, not 1. No value may exceed the count, even after a sort has widened the range temporarily. The waiting phase should only last while sort tasks are pending. Its text holds a non-ASCII ellipsis, so the keys are spelt in UTF-8 before they are localised.

The recording UI used by the tests has to return a recording progress for each one opened. It captures name, title, messages, ranges, values, step count and whether the progress closed.

The test pins down the whole sequence. It uses a folder of 110 files, ten more than the sort threshold. It holds one pending sort task, which is released from inside `NewScopeProgress` when the waiting progress opens, so the import can't block. It then checks:
- three progresses with their exact names, two with their titles, each closed;
- counting starts at "Counting: " and ends at "Counting: 111";
- the waiting progress carries the single message "Waiting for sort tasks…";
- the add messages run "Adding to Library…", then the sorting note, then "Song 0.cdg";
- the ranges are {0,111}, {0,CalcSortSize(110)}, {0,111};
- the first value is 2, no value exceeds 111, there are more than 100 steps, all 110 files are added, and the sort count ends at zero.